When the program asks its open modal windows to close, for example via "E&xit", a dialog that has been started but has no window yet ignores the cancel request. It then shows up anyway and lingers. A cancel that arrives during that gap should be kept, and the dialog should close as cancelled as soon as it appears.

Right now `ModalDialog::Cancel()` is just `End(IDCANCEL)`, and `hwnd_` is only set once the dialog procedure sees its window. A cancel that arrives between `Run` being called and `WM_INITDIALOG` therefore has no window to end. The license window makes this gap real: `TShowLicense` is becoming an `IModalWindow` that can be told to close, and its form can be asked to cancel before `Run` has a window. So I move `Cancel()` out of line. With a window it ends the dialog as before. Without one it sets a private `cancelPending_` flag. In `WM_INITDIALOG`, after `OnInit`, I clear the flag and call `EndDialog(hwnd, IDCANCEL)`. I considered posting a message, but that adds ordering questions, and handling it at init is simpler.

`OnInit` still runs first, so controls exist when the dialog tears down. `TShowLicense` needs a similar pending flag for requests that come before its form exists, and passes it on with `form.Cancel()`. A test should pin two cases: cancelling before `Run` makes `Run` return `IDCANCEL` without waiting for the user, and cancelling an open dialog still ends it with `IDCANCEL`.